When a store is scanned, every chunk builds its own file window. That window allocates its byte buffer, with slack in front, and its CRC prefix table from scratch, then drops them when the chunk ends. A large file splits into many chunks, so each scanning thread keeps allocating and freeing the same large buffers over and over. This wastes time and churns memory for no benefit. Each scanning thread should instead reuse its window memory from one chunk to the next, growing it only when a chunk needs more. The scan results and progress reporting must not change.

Today scanChunk constructs a FileWindow for each chunk from first up to last + 16 + kLookAhead. The constructor computes m_base by rounding the start, less kHistory, down to 4096. It sets the capacity to the smaller of kHistory + kReadSize and the rounded rest, plus 1024 bytes spare. It then allocates kSlack + capacity bytes and zeroes the slack in front. It also allocates a quint32 prefix array of capacity / 64 + 1 entries. Because all of this sits in the constructor, every chunk of every thread pays for a fresh allocation. Apart from the last chunk or a small file, each chunk needs the full kHistory + kReadSize size.

I want the window to outlive a chunk. I will split it into construction and a restart(start, limit) method. Construction just calls restart(0, file.size()), which gives it the memory any chunk could need. Restart resets m_base, m_end and m_limit and recomputes the needed capacity. It reallocates only if that capacity is larger than what the window already holds. The first cell of the prefix array is still set to 0 on every restart. I considered reallocating only when the size differs, but that would throw away a big buffer to make room for a small final chunk. Grow-only is simpler and never wrong, because every reader goes through m_limit and m_end rather than m_capacity. Later I still need to check that nothing else in FileWindow compares against m_capacity in a way that assumes it matches the current limit. The refill code probably uses it as the buffer bound, and a bigger bound there is fine.

The slack in front stays zero after the first allocation, provided nothing ever writes into it. That matters, because the CRC of a range reads the 64 bytes that end where it ends. I also need to give m_base, m_end and m_limit default values. They are no longer set in a member initialiser list, and restart reads m_capacity, which already defaults to 0.

Something has to own the window between chunks, and each thread already carries a hits count across them. I will bundle the two into a small ScanThread struct, holding hits and a FileWindow built from the file. It gets passed where the int &hits used to go. scanChunk then takes ScanThread & and binds local references to the window and to hits, so its body stays almost the same.

RunOnThreads has to build a ScanThread per worker, so it now needs the PstFile as an argument. At the end it adds thread.hits to found, as before. The single-thread path in scan builds one ScanThread and loops over the chunks. The scanOne lambda and the lambda passed to RunOnThreads both take ScanThread & instead of int &. FileWindow holds a const reference to the file, so ScanThread cannot outlive it. That holds here, since every ScanThread ends before scan returns, and scan is given the file by reference for the whole run. Building the window up front allocates even when chunkCount is zero in the single-thread path, which is an acceptable cost. RunOnThreads is probably only entered with at least two chunks, since threads is capped at chunkCount.

For tests, I want a scan of a file spanning several chunks, on one thread and on several, to give exactly the same blocks and entries as before. The last, short chunk should read zeros past its limit even though the buffer is larger than the chunk. A chunk that restarts after a full-size one must not see bytes left over from the earlier chunk. A tiny file smaller than one page should still scan correctly. The activity-step counts should also match the earlier behaviour.